When more than one process works on the same state folder, each can hold its own copy of the scheduled local notifications and write it back. One process can then overwrite another's schedule or cancel, and a cancelled notification comes back. Only one process at a time should be able to change the notifications, and the kill-at-once tests should still show that a schedule or cancel that returned survives an immediate kill.

The cancel test creates a LocalNotifications in the test process, schedules n1 to n11 there, and flushes with io::FileWriter::flush(). It then kills a child straight after each "cancel" call. The same test goes on to schedule "again" from that parent object before a child runs "cancelAll". Once the state folder's lock decides which process may change notifications, this setup no longer works. The parent probably holds the lock while its object is alive, or holds a copy the children cannot see, so the children's cancels would be refused or later overwritten. So the test process must not own a LocalNotifications any more. Every change has to go through a child, like the schedule test above it already does.

I'll schedule each name with killAfterCall("schedule", ...) and expect '1', then keep the kill-after-cancel loop and the check that only n11 is left. I'll move cancelAll into its own test that schedules "a" and "b" through children and expects pendingNames() to be empty. That way it starts from a clean state instead of inheriting the first test's leftovers. I'll add a comment explaining why children do the scheduling. pendingNames() still reads the state from the parent, so I need to check that reading does not take the lock or keep a copy that could write back. The tests should pin down that every call which reported success is durable across the kill, and that nothing cancelled comes back.